When the camera goes quiet, the audio stalls with it. After each video packet the stream waits for the camera's next RTP packet with no limit, so audio samples that fall due in the meantime are not sent. Video sample times also come from the camera's own RTP timestamps. Those have their own origin and clock, can wrap, and do not line up with the audio's time since the stream started. I want audio to keep its own schedule whatever the camera does. Video should be timed on the same line as audio, so the two play together.

Today `loadNextSample` in the RTP source polls the socket in `kPollMs` slices only so that it can notice `interrupt()`. It does not return until a datagram arrives, the socket fails, or an interrupt comes. The sample time is whatever `takeRtpPacket` extracts from the packet's RTP timestamp. The duration is the difference from the previous time, so a wrapped timestamp gives an enormous duration. `Stream::sendSample` calls this load right after handing a video sample to the handler. It drops the mutex while it waits, but the pump for that run still waits with it, and audio that is due keeps waiting. Two things have to change: the wait must be bounded, and the time must be one the stream can compare with audio.

For the time, I measure arrival. `start()` records `m_startedAt` from `nowMicroseconds()`, and each accepted packet gets `nowMicroseconds() - m_startedAt`. The pump forwards a packet as soon as it is in, so arrival is the honest time, and the camera's clock and origin stop mattering. `takeRtpPacket` is then only a filter for whether the datagram is RTP; its value is ignored. Because times now count from `start()`, `start()` must also clear `m_sample` and reset `m_sampleTime` and `m_sampleDuration`. A packet left over from an earlier run would otherwise sit on the old time line.

For the wait, I give the source interface a load with a time-out in microseconds that reports whether a new sample came. Its default just loads and returns true, since file sources never wait. The RTP override computes a steady-clock deadline. Each poll slice becomes the remaining time, rounded up to whole milliseconds and clamped between 0 and `kPollMs`, so it never wakes before the deadline and still checks for the interrupt often. An empty poll past the deadline returns false, and so do an interrupt and a receive error. In every one of those cases the sample stays unchanged. The plain `loadNextSample` becomes the timed load with a very long time-out. Any time-out of that size or more means no deadline at all. An audio source without files reports its next sample as due absurdly far off, and adding that to `now()` could overflow. A non-RTP datagram only continues the loop, so the deadline still holds. A zero time-out polls once with no wait and fails if nothing is ready.

The stream has to cooperate. It passes the time until the next audio sample is due as the limit. If nothing arrives, it sends audio and leaves the video load pending for a later step. I should check how it tells a receive error from a time-out: in both cases the call returns false, so probably it can only judge by whether audio is actually due yet.

Tests should cover these points. Sample times grow with real elapsed time between sends, whatever the RTP timestamp says, including a far-off value and a wrapped one. The duration equals the difference between consecutive times. A timed wait with nothing sent returns false after at least the time-out and well under a second, and it keeps the previous packet, which is checked by its sequence number. A zero time-out returns false. Existing tests that asserted timestamp-derived times should check the sequence number instead.